The CLI tests create a temporary scratch folder under /tmp for each run and never delete it, so every test run leaves a stale directory behind. The folder and its files should be cleaned up automatically when the tests finish.

Today scratchFolder() holds a function-local static string, initialised once from mkdtemp on the pattern "/tmp/sigcond-cli-test-XXXXXX". Nothing ever removes the folder, so each run leaves a directory full of test files in /tmp. There is also an edge case: if mkdtemp fails it returns null, and building a std::string from that is undefined behaviour.

I'll replace the static string with a small static object that creates the folder in its constructor and calls std::filesystem::remove_all in its destructor. That ties cleanup to static destruction at program exit, so no test fixture or teardown hook has to remember to do it. I want the error_code overload so a failed removal cannot throw during static destruction. I only set the path when mkdtemp succeeds, and the destructor skips an empty path. Callers keep getting a string from scratchFolder(), so they don't need to change. The file probably needs the <filesystem> header, which I should check. A test could check that the folder exists while the tests run. Its removal can only be checked from outside the process after it exits.